The test sources are wrapped and laid out inconsistently. Some long expectations are broken across lines while others equally long are not, and comment spacing and loop bodies vary. The test files should follow one consistent formatting style, so that reviews show real changes rather than layout noise.

In this test, MakeLayerUsableShowsAndUnlocksAHiddenLockedLayerWithTwoAlerts, the expected vector of two alert strings is broken after its first element. The call arguments sit on the EXPECT_EQ line itself, and the second string is aligned under the first. Other test files show the same drift. Trailing comments use three spaces in some places. Some single-statement for loops sit on one line. Some initializer lists are packed into columns and others are not. None of this follows from the content; it is only how each test happened to be typed.

I will reflow the expression the way the project's formatter style probably lays it out. The argument list moves to the next line after EXPECT_EQ, and both strings go together on one line in the parenthesized vector. Behaviour must not change: the two alert texts, their order, the flags check and the debug expectation all stay byte-for-byte the same. So no new test is needed, and the existing ones should pass unchanged.